When a program turns the grid's redraw setting off to batch changes, those changes never appear on screen. A data screen turns redraw off for its load and never turns it back on, so its cells stay stale. Changes made while redraw is held back should still show once the batch is over.

Right now Refresh returns at once when RedrawSetting is false. Nothing records that a refresh was skipped, so the changes only appear if the program turns redraw back on, and a data screen never does. I want the batch to stay unpainted while it runs but to paint when the program's message loop comes round again. Posting a private message to the grid gives me exactly that. The grid procedure handles it by clearing a flag on GridWindow and doing the real work: scroll bars, editor placement and the RedrawWindow with all children. I split that work out of Refresh as RefreshNow. The flag keeps a long batch from flooding the queue with one post per change. I only set it when PostMessage succeeds, so a failed post is retried on the next change. The handler checks that the grid still exists.

I also reword the header comment on Refresh. The test turns redraw off on a loaded data screen and colours one cell. It checks that a pixel inside that cell is not yet red, then pumps until idle and checks that the pixel is red.